When a user edits the program's INI file with an editor that saves in Windows-1252, and edits only one value (for example the town "Forlì"), every other accented value in the file turns into mojibake the next time the program reads it. When the program then saves the file, the garbled text is written back for good. A single foreign-encoded line should affect only that line. Every line that is valid UTF-8 should still read correctly, and a rewrite should keep those lines byte for byte, with the odd line converted to UTF-8.

Today DecodeText strips a leading BOM and runs a stateless UTF-8 decoder over the whole buffer. If the decoder reports any error, it throws that result away and decodes the entire file with FromCp1252. That all-or-nothing fallback causes the bug. A single 0xEC byte in "Comune=Forl\xEC" makes the whole file Windows-1252, so "Caff\xC3\xA8" becomes "CaffÃ¨", and UpdateFile then writes that mojibake back as UTF-8.

CR and LF are plain ASCII in both encodings, and a UTF-8 multibyte sequence never contains bytes below 0x80. So I can split on '\n' and '\r' without harming either encoding, decode each piece with the same try-UTF-8-then-1252 rule, and append each break character unchanged. That way CRLF, bare LF and old Mac CR all survive, and a rewrite leaves the valid lines identical. I prefer this to a smarter whole-file guess such as counting invalid sequences: any file-level choice still ruins one group of lines, and a line is the unit a user edits. The decoding moves into a DecodeLine helper in an anonymous namespace, and it takes a QByteArrayView so nothing gets copied on the UTF-8 path. The BOM check uses slicing on the view as well.

Some edge cases need care. A UTF-8 sequence cut off at a line end, such as "\xC3" just before CRLF, makes only that line 1252 ("Ã"), while the next line decodes normally. A line that mixes valid UTF-8 with one stray byte goes wholly to 1252, since the rule works per line and not per byte. An empty input gives an empty string, and text with no final break still gets its last segment decoded. The decoder must stay stateless, so no partial state leaks from one line into the next. The header comments for IniFile and DecodeText need rewording to describe per-line decoding. In the same pass, WriteFileAtomically moves out to an atomic-file module that returns a bool, so UpdateFile now throws IniError itself when the write fails.

For tests, I want a realistic file: CRLF lines, with one Windows-1252 line in the middle of UTF-8 lines. Every value should read correctly, and after UpdateFile the bytes on disk should equal the original with only that one line re-encoded. A table test on DecodeText should cover LF, CR with no final break, a BOM followed by 0x80 mapping to "€", a truncated sequence at a line end, a mixed line and empty input.